A slot whose failed operation must give a value other than 0 (execute_no_query has to give -1) cannot use gobj::slot today. It needs a hand-written lambda instead. Slots should be able to declare their empty result. Calling such a slot on an instance that left it empty should give that same value, so both paths agree.

Today call, for a non-void result with no length output, handles an empty slot by returning CallResult<CR, Policy>::from(empty_result<CR>()), which is the type's zero. The slot thunk also returns CR() on failure. So IConnection::fill wraps execute_no_query in a capi lambda just to get -1. I am adding a policy, empty_value<V>, that carries the value, and a detail::failed_result<CR, Policy> that builds CR(V). The thunk will use failed_result, and that lets the lambda become an ordinary slot.

In call, I only route through failed_result when is_empty_value<Policy> holds. Every other policy keeps empty_result<CR>(), so its behaviour stays exactly as it is. The length-array case still returns Result(), because a count makes no sense there. I also update the header comment. A test should check that an empty execute_no_query slot on an instance gives -1 without a critical, and that a throwing member gives -1 and sets the error.